Filling the concentration Jacobian and the temperature derivative is slower than it needs to be for mechanisms with many Troe fall-offs. Each Troe reaction gets its rate constant and slopes recomputed one at a time through the generic fall-off path, even though the batched Troe evaluation already produces the same quantities. On top of that, the sparse Jacobian searches a reaction's columns for every entry it adds. Both derivatives should be cheaper to fill, should use the same rate constant that the production rates use, and must stay correct in every regime: both limits in range, a clamped low-pressure exponent, a negligible limit, and no collision partner.

Today `accumulate_jacobian` and `temperature_derivative` handle a Lindemann-family reaction by calling `rate_constant_at` and then `rate_constant_derivative` or `rate_constant_temperature_derivative` on the reaction object. For a Troe reaction that means redoing the exponentials of F_cent, log10 Pr and the broadening factor, all of which `troe_rates` already computes in bulk for the production rates. The kf reached this way can also differ slightly from the one the rates use. That matters most in the clamped case, where `troe_rates` forms log10 Pr from Pr itself instead of from the cached log10 M plus the limit term. The sparse sink has its own cost: for every contribution it scans the reaction's layout columns until it finds column k. The only exception is the pressure-table shortcut, which uses the gas index directly.

My plan is to call `troe_rates(c)` at the start of both traversals. I will then look up each reaction's place in `troe_` through a per-plan-entry index, filled in `build_fixed`, and take kf straight from `troe_kf_`. For the slopes I need Pr, log10 Pr and F exactly as `troe_rates` formed them, so I'll add a small accessor over the cached arrays that returns them. It will also report whether the reaction actually went through the broadening-factor branch: collider present, M > 0, and both k0 and kinf at or above `negligible`. When that branch was not taken, I fall back to the existing generic calls, which already handle those regimes. The derivative formulas become static functions on `QXR_TroeReaction` that take these precomputed values. d log10 F_cent/dT comes from the cached `centre_e_` exponentials and the weights, so no new exp calls are needed. `broadening_temperature_slope` keeps its current behaviour by delegating to a separated `centre_slope`.

I considered making the sparse sink smarter about searching, but the column order is fully determined by the plan. So I'll precompute each factor_, general_ and collision-partner entry's position among the reaction's distinct columns and pass that position through `column`. The risk is that these positions drift from `concentration_layout`'s order. To avoid that, I'll extract the enumeration that `concentration_layout` does inline (gas columns for pressure tables, then forward and reverse factors and general terms, then the partner) into one template. Both the layout and the new `build_columns` will walk it. Repeats have to get the index of the first occurrence, which a find over the distinct list handles. Negative k, such as a missing partner, is skipped just as the layout's `add` skips it.

The sparse sink should still check the hint. If pos is -1, out of range, or does not point at k in the layout's `cols`, it falls back to the old logic. Pressure-table gas columns pass -1 and keep the index shortcut. The dense sink simply ignores the new argument. `build_plan` must call `build_columns` after `build_fixed`, and the header needs the new members and declarations.

On correctness: `concentration_slope` returns dk/dM as (dF/dPr · Pr/(1+Pr) + F/(1+Pr)²) · k0, since kinf·dPr/dM equals k0. `temperature_slope` uses ln k = ln F + ln kinf + ln Pr − ln(1+Pr), with d ln Pr/dT = slope0 − slope_inf, where slope0 and slope_inf are the Arrhenius log slopes. F's temperature dependence splits into a part through Pr and a part through F_cent at fixed Pr. Using lp from the accessor rather than log10(Pr) keeps the derivative consistent with the clamped rate constant.

The test should build a single Troe reaction and cover each regime: both limits in range, a low-pressure limit whose exponent is clamped at one temperature and negligible at another, a negligible high limit, a negligible low limit, and a collision-partner concentration of zero. At 800 K and 1600 K it should compare both the concentration and temperature derivatives against finite differences, and it should check that the sparse Jacobian agrees with the dense one, so that a wrong column position would show up.